The protocol's receive thread still polls at a fixed interval. Every packet is also copied into a QByteArray before handlers see it. Drivers have to retune the poll rate between idle and run, and fast camera streams pay an extra copy per record. The packet-protocol tests must keep up with the handler interface as it stands now.

The test fixture builds a USBPacketProtocol and calls setPollInterval(500) on it before handing it to USBDriver. Its handler implements packetReceived(int, const QByteArray&) and stores each packet. In the interface, the handler now takes a raw pointer and a size, with a contract that the payload is valid only during the call. setPollInterval is gone, and setThreadName takes its place. So the fixture no longer compiles. It also holds payloads past the call, which is not allowed under the new contract.

I'll switch the handler to the (const char*, int) signature. Because the test inspects packets after the receive thread has moved on, it has to copy the bytes into a QByteArray inside the call, not wrap them with fromRawData the way the PD driver does for immediate parsing. I'll also drop the setPollInterval call from SetUp; the fixture does not need a thread name. The existing assertions on packet contents should then still pin down that the payload bytes and size arrive intact.